When an update session uploads a file straight into a live location elsewhere in the installation (the targeted upload), the agent truncates the existing file and writes the chunks into it as they arrive. If the console drops, the disk fills, or the agent is killed partway, the live file is left truncated or half-written. A targeted upload should replace the live file only when the whole content has arrived. Otherwise the old file should stay exactly as it was, with no leftover temporary beyond what the next writer cleans up.

Today do_upload opens the destination with open_file_at (O_WRONLY|O_CREAT), ftruncates it to zero, and streams every chunk into it. At the end it does an fchmod to kUploadedMode. For the staging directory this is fine. For a live target it means every chunk is visible in place, so any interruption corrupts the real file. The file-utility layer already has whole-content atomic writes: open_fixed_temp_write, claim_fixed_temp, replace_through, and remove_stale_temps. None of them fits content that arrives in pieces over a network session.

I want a small RAII writer for content that comes in parts. It takes a directory fd (duplicated, so the caller's handle is not kept) and a plain name. Names with a slash, ".", "..", or an empty name are refused with EINVAL. It removes stale "<name>.tmp.*" copies, claims the fixed "<name>.tmp" under the same hold that atomic writers use, and exposes fd(). commit hands off to replace_through, which syncs, keeps the owner, sets the exact mode, renames, and refuses a symlink target with ELOOP. replace_through already removes the temporary on failure, so I clear tmp_ first to avoid a second unlink. abandon unlinks the temporary and keeps errno intact, and the destructor calls it. That way every early return in do_upload leaves no debris.

In do_upload, the live path first checks with fstatat (no follow) that the target is a regular file or absent. It then writes through a dup of the staged fd and commits only when transfer_state reaches 2. A failed commit reports the permission error. Tests should kill the agent at each seam step, cut the console after each message, and fill a tiny filesystem. Each case should find the old target intact or the new one whole, and at most the temporary left behind.